Starting up with a large collection is slower than it needs to be. The title file and the song file are read and turned into tables one after the other on the main thread. This happens only after the main window and its screens are built. Parsing both files could overlap with building the window and with taking the collection lock. The wanted outcome has three parts. The tables come out exactly as a plain read would give them. Problems in the files are reported once each, in the order they are met. The folder is not listed a second time just because the lock file was written meanwhile.

Today LoadTitleFile and LoadTrackTable each go through ReadRecordFile. It reads the text via folder.readText, parses it field by field, and notes damage on the folder as it goes. LoadTitleFile also collects each record's starting line and reports case twins afterwards. The only read-ahead at startup is MainWindow::startUp calling folder.readAhead on the song file's name. That warms the raw text, but decoding the text into records still happens on the main thread, and only once startUp reaches that point.

The parsing itself is the costly part, so I want it done on a worker. It cannot write to the folder's problem list from there. So I split parsing into ParseRecordText, which only turns text into records, lines and a list of problems. Each table gets a small read function that also builds the table; for titles, it appends the case-twin problems. ReadTitleFileAhead and ReadTrackTableAhead hand those functions to folder.readAhead with a digest callback, and the MainWindow constructor calls them first thing. The Load functions then take the digested result through ReadDigested and fall back to a plain read. LoadTitleFile keeps its rule of creating the file empty on first start. I considered only warming more raw text, but that leaves the parse where it is now.

A digested result must count as what was read, even if the file changes in place later. Such a rewrite may leave the folder's time unchanged, so only the read the worker did is known. Its problems have to be told when the Load call takes the result, not again, and in the same order a plain load would give. The lock file written by the app itself, noted through noteOwnChange, must not force the folder to be listed again.

I need a test that builds two reference tables with a plain DataFolder. The titles fixture should be damaged, and the song text should be cut off mid-record. Then a second DataFolder lists ahead, starts both reads ahead, takes a CollectionLock, and notes its own file change. Once the thread pool is done, the song file is rewritten in place. After that, both tables must equal the plain ones and the problem messages must match exactly. timesListed must stay 1. A short sleep before that keeps the folder's last change from being so recent that the listing is unsure.